The run drives each front end through a wide interface of window-shaped calls: button captions, an expander arrow, log-view state, the application title, shutdown arming. The terminal front end has to stub most of them out. The run should instead tell each front end what happened, and each front end should render only what it can show.

TRunView today makes the terminal front end implement eleven overrides, and several are empty or fixed. SetButtonCaption and SetApplicationName do nothing. LogViewExpanded always returns true. ExpanderArrowClick is a no-op. ArmShutdown and RunFailed carry window semantics even though the terminal simply ends the process. This is a fine-grained widget API that the run reaches into. I want it replaced by a single Render taking a TRunEvent, so the run tells front ends what happened and each front end decides what that means. In the terminal, Render dispatches to private helpers: ShowPhase for the phase on the progress line, ShowProgress for a TProgressMoved, ShowWaiting for a server wait, and ShowFailure. A failure ends the process with status 1, and "Done." ends it with 0 right away. The session log keeps streaming to standard output.

The main form loses its overrides too. Its widget methods become ordinary members, some private, and the shutdown delay after "Done." moves into the form as kShutdownDelay. TRun has to emit events instead of calls. Exceptions thrown while rendering should end the run as a failure. The recording view in the tests must visit the variant. Those tests should pin down the label and button caption per phase, the progress values, the waits, and the dumps on failure and on cancel.